A query that reads a large result keeps every visible row in memory, and a caller cannot see how much has piled up while it reads. Callers need to know how many rows are held so far and roughly how many bytes they take, so they can stop a query at a budget.

Today Query keeps visible rows packed as QByteArrays in rows_, and fetchMore appends one per row that passes rowVisible. Nothing counts their memory, so a caller watching a big join can only guess. The row count is simply rows_.size(). Bytes need a running total, because summing the arrays on each call would walk the whole vector again and again during a long read. So I keep a heldBytes_ member and add to it as each row is pushed. For each row I count the packed size plus a flat 48 bytes for the array's header and the vector slot. That is an estimate, not an exact figure, and it is enough for a budget.

The total has to go back to zero everywhere rows_ is cleared: doOpen, doClose and restart. Otherwise a reopened or restarted query would report memory from its old rows. Rows that rowVisible filters out must add nothing. The two accessors are const and cheap, so a caller can check them after each fetchMore. A test should read some rows and check that heldRows matches the visible count and that heldBytes grows with them. It should also check that both counters are zero after close, reopen and restart, and that hidden rows change neither.